The drop-down of recent searches reads raw key codes on its own, and so do the Qt completer and the main window's list keys. The front-ends therefore disagree on which keys and modifiers count. For example, Win32 acts on Down whatever the modifiers, while Qt never sees Up or Down as drop-down keys. Key handling should come from one shared key map, so every front-end answers the same presses the same way.

RecentList::OnKeyDown today takes a raw WPARAM and switches on VK_DOWN, VK_UP, VK_ESCAPE, VK_RETURN and VK_DELETE to pick a DropDownKey, ignoring any modifiers. The Qt completer does its own version of the same mapping, and the main window's ListKeyOf hard-codes Win32 virtual keys and GetKeyState checks. Since each front-end translates keys separately, they drift apart.

I am moving the translation into the shared key map, where a KeyPress is a key plus modifiers and DropDownKeyOf looks it up. RecentList then takes a DropDownKey directly, renamed OnKey, and no longer knows about virtual keys. The caller in the search box probably has to turn its MSG into a KeyPress and call DropDownKeyOf before calling in. That caller and the header comment both need updating.

One behaviour shifts. Modified presses such as Ctrl+Down no longer reach the list, but Shift+Escape still does. A test should pin that the map gives Up, Down, Enter, Escape, Shift+Escape and Delete and gives nothing for modified variants.